A scheduled run can hang forever when its grabber program never ends, for example when it waits on a server that no longer answers. While it hangs, the run never writes its full log, never sends its report and never performs its end action, such as putting the machine into standby. A grabber should get a generous time limit, since real grabs can take a few hours. If it runs past that limit it should be stopped, and the grab should count as failed with a clear error in the log. The run then imports nothing and still finishes normally with its end action.

Right now TGrabThread::run loops on WaitForGrabber for as long as the process is running and no interruption is requested. There is no limit on how long that takes. The only way out besides the program ending is a stop request, which goes to EndGrabber and is logged as "Stopped:" with error type 3. So a grabber that traps SIGTERM and loops, or just waits forever, holds the whole run. I'll track the elapsed time in that same loop with a QElapsedTimer and set an overTime flag. Once the flag is set, the existing EndGrabber path runs: it asks politely first and then forces the program to end. That way I'm reusing the stop logic instead of adding a separate watchdog thread. Being over time is a failure, not a user stop. So I log "ERROR: The grabber did not end within … and was stopped: <path>", call Failed(path) and return before the "Stopped:" branch.

The default limit is six hours. An environment variable, TAVO_GRABBER_TIME_LIMIT, sets it in seconds so tests can use small values. A value that doesn't parse or isn't positive falls back to the default. The message shows the limit as minutes when it is at least a minute and as seconds otherwise, which is why a 2-second limit reads "2 s". The header comment that says "without a time limit" has to be updated.

This end-to-end test uses a grabber script that ignores TERM and writes its pid to a file. It runs GrabThenImport with Standby as the end action. The test should check several things: the exit code is 1, the run takes longer than the limit but well under 20 s, and the timeout error and "Grabber run failed" are in the log. It should also confirm that nothing was imported, that the end action still suspends, that guide.xml stays the old guide, and that kill(pid, 0) shows the grabber process is really gone.